The preferences page has several rough edges. It keeps using the plug-in's old settings file handling, even though a damaged settings file can hang or crash the plug-in on load. The editor should work with the settings object that sets such a file aside and falls back to defaults. Numbers typed into the scale and dBu fields are read loosely, so odd input can reach the stored settings. Pressing Return in the scale field does nothing, when it should apply the scale the way Save does. Finally, the export worker should be told which folders it must keep out of.

Right now the preferences component holds a `juce::PropertiesFile&` and writes to it directly. The settings layer is getting its own `SettingsFile` type. It reads the file itself, sets a damaged file aside, and turns number-valued keys like `scaleFactor` and `dbuInput` into text that JUCE's readers can take without fault. Keeping the component on `PropertiesFile` would mean the editor goes around that path. So the constructor parameter and the `settings` member in the header both become `SettingsFile&`. The calls the component makes, `setValue` and probably the readers, look unchanged, so the rest of `saveSettings` can stay as it is. Whoever builds this component, probably the editor, has to pass the new type; I still need to check that call site.

The numbers come in through `juce::String::getDoubleValue()`. `scaleFromPercentText` clamps the result with `jlimit(0.25, 4.0, …)`. I expect a non-finite parse to slip through that clamp, because a NaN fails both comparisons. The dBu value is not clamped at all. It goes straight into `settings.setValue("dbuInput", …)`. I want both fields to read typed text the same way, so they go through the shared typed-number reader, `NumberText::readTyped`, instead of each reaching for `getDoubleValue`. That keeps what the user types consistent with what the settings file accepts when it reads the value back. I still need to check exactly how `readTyped` treats empty text, stray characters and non-finite input, so the clamp in `scaleFromPercentText` keeps meaning what it says.

Return in the scale editor should act like the Save button. I'll give `scaleEditor.onReturnKey` the same `act(&PreferencesComponent::saveSettings)` wrapper the buttons use. That way it gets the same guard against the component being gone.

For export, `startExport` works out `protectedFolders(snapshot)` on the message thread and uses it only for the up-front `destinationRefusal` check. The worker then runs later on its own thread with no knowledge of those folders. I'll keep the list in a local, use it for the refusal, and then move it into the `ExportInstanceWorker` constructor. The worker can then probably hold to the same boundary while it writes, even though it never touches the processor. The move has to happen after the refusal is computed, and it does. The worker's constructor needs the extra parameter.

Tests should pin down a few things. Percent text with junk or non-finite input should give a clamped scale. Return in the scale field should save just as Save does. A refused destination should still show "Export refused" with no worker started.